A sale line that follows another sale is the excess of that sale: a credit note still to issue, left on the screen after the server refused it. Today such a line is only checked when the document being recorded is a credit note. On a ticket or invoice it goes through unchecked. It is then sold as ordinary goods to whoever pays next, and the credit it carries is lost. Recording any non-credit-note document that carries such a line should be refused. The message should say the excess must be issued first as a note of its own.

Right now `holdIssuers` returns an empty list as soon as `in.isCreditNote()` is false, so every other document skips the whole check. For a credit note, it finds the first line with `follows` set. It throws a `DbError` when that line sits beside any line without `follows`, because cancelling the followed sale cancels its note whole and would take those other lines with it. The gap is the non-credit-note case. A follower line on a ticket or invoice is sold as goods, and the credit it was meant to carry disappears.

I'll reorder the checks. First look for a follower, and return the empty list if there is none, which keeps the ordinary sale path free. If there is one and the document is not a credit note, refuse, whatever else is on it. If it is a credit note, keep the existing rule: refuse when any line does not follow. The same throw covers both cases. The message lambda captures `in` and picks its wording. The credit-note text stays as it is. For other documents it says the sale carries the excess line of the sale with that code and number, a credit note still to issue, to be issued alone first. I won't add a separate early return with its own message. Keeping one throw keeps the `follower->follows` dereference in one place. The comment will be widened to give both reasons.

Tests should cover three cases. A ticket carrying a follower line is refused with the new text and records nothing. A credit note mixing a follower line with other lines still gets the old text. A credit note made of follower lines alone still goes on to the hold logic.